In the script editor, the Actions list has a fixed width of 110 pixels. Translated action captions are often longer than the English ones, so they get cut off or crowded. The list should be wide enough to show the longest caption in full, and keep its current width when the captions already fit.

In TScriptEditor::BuildControls the Actions TProgList gets a hard-coded fixed width of 110, chosen for English captions. Most translations produce longer strings, and a fixed width means the column cannot grow, so those captions are clipped. I don't want to switch to a minimum width, because the surrounding layout likely depends on Actions keeping a fixed size next to ScriptList, which has a minimum of 170. Instead I'll compute the fixed width from the list's own fontMetrics. I'll measure the widest caption and add the space the item takes up around the text: roughly 27 pixels before it, likely for an icon or indent, and 12 after for padding. Wrapping the result in std::max with 110 keeps English layouts as they are today, and that needs <algorithm>.

WidestCaption doesn't exist yet, so I have to write it. It must walk the same caption strings that TProgList draws, after translation. If it measures untranslated text the result will be wrong. I also need to check that the 27 and 12 offsets match how TProgList actually paints its items. A test should load a locale with long captions and check that Actions gets wider than 110 and no caption is elided. In English the width should stay at exactly 110.